In the AisTargetsByAgeAndSpeed test, the trailing comments on the rows of the `cases` table do not line up. The row with the longest initializer, for ship 2 labelled "Base Station", pushes its comment further right than the others, so the column looks ragged. The comments should sit in one aligned column so the table reads cleanly and stays consistent with the project's formatting style.

The `cases` array in the ChartOverlays AisTargetsByAgeAndSpeed test lists one ship per row, each followed by a short comment describing the expected drawing ("too old", "label only", "green triangle" and so on). The comments drift: most rows pad to one column, the ship 2 row sits further right, and the ship 7 row has only a single space before its comment. This is purely a whitespace problem. It most likely comes from a hand edit that lengthened one row without re-padding the rest, or from a formatter run over only part of the table.

I'll re-pad every row so all comments start in the column set by the longest row, which is ship 2's. The ship 2 row stays as it is, and the others get extra spaces. I won't touch the initializer values, the `Case` fields or the loop, so the test asserts exactly what it did before. No other code needs to change. The only thing to check is that the test still builds and gives the same result, since its behaviour is unchanged.